The C interface lets a program read frames from files and drive the sensor client. It gives no way to receive the sensor's processed point-group stream, which sends 32 points per UDP datagram, over multicast or unicast. C callers, and through them the Python bindings, need to open such a stream and choose whether invalid points are kept and whether single-point noise is filtered. They then need to pick up the newest complete frame as a Cap'n Proto message in their own buffer, and shut everything down cleanly. The calls must reject bad arguments predictably, and they must be usable from several threads.

The header currently ends with tamsio_last_error, and nothing in it receives the point-group stream. The library probably already has a point-stream client internally, one that assembles PointGroup datagrams into frames. What is missing is a C surface for it. The Python module is also about to gain a TamsioClient class that needs to reach it. So I am adding four entry points: multicast creation, unicast creation, collecting the newest frame, and freeing.

The client runs on worker threads of its own runtime, so the caller has to hold two objects. I am returning a small struct, PointsClientHandle, by value. It carries both pointers, and a failed creation leaves both NULL. I prefer this to an out-parameter or to a single opaque pointer that hides the runtime. free_points_client needs both pointers: it shuts the client down first, then shuts the runtime down and waits for the runtime's worker threads to exit. Ownership is stated explicitly: the caller frees each handle exactly once and does not use it afterwards.

Collecting follows a caller-owned-buffer contract. move_latest_into_c writes one unpacked, stream-framed TamsioFrame message starting at byte zero and returns its length. It returns 0 when no new frame waits. It also returns 0 when the buffer is too small; in that case it logs "Failed to serialize frame: Buffer too small" and keeps the frame to offer again. A NULL client or a NULL buffer returns -1 and collects nothing. The documentation also has to be honest about how frames arrive: the newest frame on offer lags one frame behind the stream, and the first frame received is never offered. Creation blocks until the client is running. It must not be called from a thread that is driving one of this library's async runtimes, because blocking there would probably deadlock. The fixed settings of the single-point noise filter (2.2 m, 0.3 m/s, one match) are written down so callers know what disable_spn turns off.

Several edge cases need pinning. NULL or non-UTF-8 text must give the null handle, and no runtime should be built in that case. The multicast group must have no port. A multicast receiver bound to an IPv6 address must fail. free_points_client on the null handle must do nothing, and move_latest_into_c must be callable from several threads on one handle at once. I am declaring the TamsioPointsClient and TamsioRuntime types without defining them, because callers only pass them back.

The C test should check several things. A null handle gives -1 from collect and frees without harm. Each bad argument gives the null handle without increasing the thread count in /proc/self/task. Frames produced by the nimbar-sim tool in point-group mode over loopback multicast should parse back correctly. A small buffer should return 0 and the same frame should be offered again afterwards. After free, the thread count should return to its previous value. Every wait in the test is bounded. Alongside this, the pybind registration for init_points_client is being added, and probably a build rule for the test as well.